With pacing on, the reading cursor falls steadily behind the beat the learner set. Each timed step arms the next one a full period after the step is handled, so however long handling takes is added to every step and the pace slows. Timed steps should keep the set beat: the next step is due one period after this one was due. A step made by a key, or one handled half a period late or more, should start the beat afresh, so two steps never arrive close together.

Today `StartTimerNexPhonem` drops the segment or word timer and arms it with the whole `PacingPeriod` counted from now. That is fine for a step made by a key, but for a step the timer itself made, any lateness in delivery or handling is added on top, and over many segments the pace drifts slower. A repeating timer won't do, because the period changes from step to step with punctuation and the last segment. So I'll put the arming in one helper that remembers which timer is pacing, when its step was due, and the period. When the current step came from that same timer and was handled on time or a little late, the helper arms only what is left until one period after the old due time. `Handle` has to record whether the step comes from `kSourceTimer` with the pacing timer's command, and clear that again after the call.

The edge cases: at exactly half a period late the beat starts afresh (the check is 2·late < period), so with a 200 period, 99 late arms 101 and 100 late arms the full 200. Key steps always start afresh, and a due time still in the future never counts as on the beat. The test should walk a sequence of lateness values and sources with the test clock and pin the exact armed interval at each step, covering on time, just under half, exactly half, well past half, and a key in between.